The tester report that goes beside a debug screenshot calls POSIX directly for the current directory, using getcwd, a PATH_MAX buffer and unistd.h. That ties game code to Unix. It also saves through a file-writing member of the app base class that is being retired. The report should build without any POSIX headers and still contain the same information, including "?" when the directory can't be read.

TesterReportText fills a fixed PATH_MAX buffer through getcwd and prints "?" when the call fails. WriteTesterReport turns fileName into a path with UserFilePath and then hands it to WriteBytesToFile. That member calls UserFilePath again before SafeWriteFile, so the name is resolved twice. The second pass probably did nothing for an already-resolved path, but it is odd. The app base is losing ReadBufferFromFile, FileExists, WriteBytesToFile, WriteBufferToFile and EraseFile, and its own raw chdir and gettid calls are moving behind platform helpers. So this file has to move too.

For the directory I'll use the platform CurrentDirectory helper from Process.h. I read an empty string as failure so "?" still appears, though I should confirm the helper really returns empty on error. For the write I'll call SafeWriteFile on the resolved path directly. Like LogErrorToFile, it takes text.data() with no reinterpret_cast. Then unistd.h and climits can go, and FileSystem.h comes in. A test should pin down two things: the report lands at UserFilePath(fileName), and the "Current Dir:" line shows either the real directory or "?".